When the installer runs elevated, the user can still pick an install folder that other accounts on the machine may change. The install goes ahead there, even though the programs it puts in that folder are named in commands that every account runs. The repair and the uninstaller already refuse such a folder, so the three disagree. Picking such a folder while elevated should be refused before anything is made in it, and the box should say why and suggest a drive root or an administrators-only folder. Without elevation it stays the user's choice. The existing link and other-user refusals keep their message.

Today `InstallWindow::ChooseFolder` calls `base::JudgeChosenFolder(selected)` on the folder the user picked. A level that is a link, or that another user owns, is refused with `folder_refused_tip_card` and one fixed text about links and other users. A level that others may change is taken as the user's own choice. That made sense for a folder the user merely names. But the install folder is `selected / L"Corvane"`, and when elevated the programs in it end up in commands that every account runs. The product-folder tests now expect ERROR_INVALID_ACL and ERROR_INVALID_OWNER for such chosen folders when elevated, and ERROR_SUCCESS when not elevated. The window has to agree with that rule.

I'll judge the install folder the choice leads to, not the picked folder itself. That means building `candidate` before the check and passing it to `JudgeChosenFolder`, instead of building it after the folder is created. The trust tests split the verdict into a "named" column and a "chosen, elevated" column, and judging as the install folder uses the latter. The levels of `candidate` do not exist yet. The judgment probably covers only the levels that do exist, from the drive root down. I still need to confirm that it tolerates the missing last level. Creating `Corvane` first to judge it is not an option, because the point is that nothing gets made in a refused folder.

The box needs two texts. A refusal because others may change a level gets its own message, telling the user to pick a disk root or a folder only administrators can change. Links and other users' folders keep the old message. I'll branch on a helper that reads the verdict, `base::IsChoiceOthersMayChange`. Comparing fault codes inline in the window would leak the trust rules into the UI. The desktop user's own folder, when elevated, comes back as an owner fault in the trust tables. So it probably shows the link/other-user text, which is acceptable since it does belong to a user.

The order of checks stays as it is. The empty-path refusal comes first, then this judgment, then folder creation, then the NTFS/ReFS check on `candidate`. Only the place where `candidate` is computed moves up. The LOG line keeps describing the verdict.

In the window test, the single link case becomes a table of three cases. First, a folder below a link, elevated, gets the link text. Second, a shared folder whose list grants authenticated users modify, elevated, gets the others-may-change text. Third, the same folder not elevated gets no box, and `chosen_folder()` becomes `shared / L"Corvane"`. Wine keeps no owners or lists, so each pass sets up a `test::RecordingFolders` with `elevated` and the shared folder's entries: administrators full access, authenticated users 0x1301bf. This is scoped to the browse click only, so opening the window isn't judged through it. Each pass clears the recorded boxes and calls `Reapply()` and `Open()` so the cases don't leak into each other.

The test should pin down several things. The box's card id and its exact content per case, not just that some box appeared. The path edit text and `chosen_folder()` stay unchanged on refusal. The accepted case yields the candidate path. After all cases, `link / L"Apps"` still does not exist, which proves nothing was made in a refused folder. The `RecordingFolders` volume-flag override is also there, so a Wine drive's flags can be faked if the judgment reads them.